Clips exported from the GUI export dialog get no creation time that ties them to when they were recorded on the camera. The exporter can now take one. The dialog should supply the start time of the clip's first frame, the same way the command-line export does, so GUI exports carry it too.

CExportDlg::Start runs the export on a worker thread. It wires the exporter to a ClipGpx text sink and a GPX document callback, then clears both callbacks after the run. The exporter now has a SetCreationTime hook. It calls the hook once, before writing, with the path of the recording the first frame comes from and that frame's position. The dialog never sets it, so GUI clips go without a creation_time. I will set it next to the GPX hooks. The lambda returns the text from PictureCreationTime(path, positionMs), or an empty string when there is none. Afterwards I will reset it to nullptr alongside the others, so no callback outlives the job.

The command-line tool keeps the optional result because it reports the time and its utc/local zone in JSON. The dialog has nothing to report, so a stateless lambda is enough and captures nothing from the thread. A test should check that a GUI export of a recording with a parsable name gets that creation time. It should also check that an unparsable name produces no creation time and the export does not fail.